The Print menu lacks a round's pairings sheet, a "where does each player sit" sheet, and a cross table ordered by standing place. The tournament web site also has to be rebuilt by hand after every round. Directors want these printouts for the wall and want an option that keeps the site current.

Right now the form's header declares HTML1Click as the only way to produce the site. The Print menu holds players, standings, protocols, HTML, tables, tour results and cross table. I am adding three report commands, miPrintPairings, miPrintWherePlays and miPrintSwissCrossTable, as QAction members next to the existing ones. Their handlers are short lambdas that call the report functions with ReportTarget(), so they don't need named slots. The site switch miLiveSite is a checkable action, unchecked by default. Pairings and where-plays are enabled exactly when protocols are, so a tab with no pairs, such as the final tab, greys them out.

For the live site I'm declaring one member function, LiveSiteAfterRound. It checks miLiveSite and then rewrites the site through UpdateLiveSite, without the question that the "HTML" item asks. miMakePairsClick calls it after EnterResults. tbCloseTourClick calls it only when CloseTour reports success. Tests should check the menu order, that the item is checkable and starts off, the PDF names the new reports produce, and that making pairs writes rnd01/pairings.html with a 60-second refresh and asks no questions.